The process's own loopback address always has 3 as its second byte, which falls inside the 1 to 200 range the test processes draw from. A test process can therefore land on the same address and the two clash. The process should get an address that no test process can pick.

OwnLoopbackAddress builds "127.3.X.Y", where X comes from bits 8 to 15 of the pid and Y from the low byte with the low bit forced on. The old comment says this keeps clear of the addresses the test processes pick, but they choose second bytes from 1 to 200, so 3 is one of their values and a collision is possible. A different fixed second byte would fix the overlap, but every instance of this process would then share it, and pids that agree in their low 16 bits would map to the same address. So I move the second byte into 201 to 250, computed as 201 plus bits 16 and up of the pid modulo 50. That stays clear of 1 to 200, stays a valid octet, and uses more of the pid so concurrent instances are less likely to collide.

The third and fourth bytes keep their current form, and the final OR with 1 still prevents a zero last byte. I update the comment to state the 1 to 200 range the address has to avoid. I should probably check that the code choosing the test processes' addresses really stays within 1 to 200. A test should pin down that the second byte always falls between 201 and 250 and never inside the test processes' range.